Text length checking only knows which column a marker writes by reading the statement's SQL text at the first text bound. For statements the engine builds itself, such as loads, batched inserts and built SET statements, it already knows the table and columns. It should hold texts to those columns' lengths without parsing SQL it generated, which is also cheaper and more reliable.

Right now `lengths_` in RDA_StatementBase is filled lazily. At the first text bound, textFitsColumn reads the statement's text to learn which column each marker writes, then builds a MarkerLengths from that. For SQL the engine writes itself, the builder already has this knowledge. SqlStatement knows which SET field names its markers write. A profile load knows its TableColumnInfo names. A batch writer knows its row layout. Reading the text back repeats work, and it can only be as good as the parse. So I am giving the statement a way to be told directly: a table code, one column name per marker with "" for markers that write none, and a row count so that a multi-row batch repeats the pattern. It fills `lengths_` up front only when `checksLengths_` holds. Because `lengths_` is no longer null, the text-reading path is skipped. It has to be called before the first value is set, or the lazy path would already have filled `lengths_`.

The callers cast to RDA_StatementBase, on the premise that every engine statement is one. SqlStatement must report its columns only when every marker is accounted for. A raw bind or a free-form SET term may write an unknown column, so it declines and the old text path applies. Tests should check three things. A told statement rejects an overlong text for a named column. A "" marker is unchecked. A statement that declines still falls back to reading its text.